A TIFF page of a few hundred bytes can declare far more samples than it carries, for example 17,320 × 17,320 pixels of 32-bit CMYK kept in separate planes. Such a page makes the viewer take gigabytes of memory and minutes, and under a 4 GB address limit it ends the viewer. The viewer should instead refuse the page as unreadable, quickly and without large allocations, and go on running.

The viewer's test support for one-document folders can already write special pages next to the document's images, such as a float page. What it cannot do yet is produce a hollow page. That is a file whose header declares 17,320 × 17,320 pixels, 4 samples of 32 bits, photometric separated, planar config separate, and one strip per plane covering all rows, but whose four strips hold only 6 raw bytes each. I will add a helper in the style of WriteFloatPage. It removes any old file at the path, writes each plane's strip with TIFFWriteRawStrip, stops at the first write that fails, closes the file and reports whether every write succeeded. A test that expects the refusal can then check the file size first and trust the fixture.

The refusal logic itself lives in the loader, which still needs a look. The new RefusedPages test pins down the outcome. It reads the page in a child process with 4 GB of address room. The viewer process must end normally. The cell text must be the "could not be read: its file is damaged" refusal for page 2. Growth must stay under 200 MB and the read must finish within 3 s. A companion test covers a sound page whose decoding runs out of memory.